Two places turn a base level and its mipmap grids into a finished texture: building from a pixel grid and finishing a decode. Each does this its own way, so they can drift apart. Both should produce levels through one shared path.

Right now levelsOfBaseGrid works out the format and builds the mipmap chain. It puts the base grid at the front of that chain and loops over every grid, compressing each one to DXT when the format is DXT and moving the bytes otherwise. TextureLevelsAsDecoded::finish does the same job separately. It pushes level 0 from its stored blocks_, then compresses every chain grid with compressDxt without checking isDxt. It is probably only reached for DXT formats, but the duplication is what I want gone. The decode path already has level 0 in stored form, so the shared piece has to take a finished TextureLevel for level 0 plus the smaller PixelGrids. That is why I declare a function of that shape in the header next to levelsOfBaseGrid, and not one that takes a base grid.

levelsOfBaseGrid then builds its own level 0, compressing it when isDxt holds. It must call mipmapChain before moving grid.bytes out. If flags has no kTextureMipmaps, the smaller vector is empty and only level 0 comes back. Tests should check the level count, the sizes and the DXT-versus-raw bytes for both paths. They should also check that the decode output stays the same as it is today.